The library-file opening goes wrong in several real-world situations, and the cross-hands test table does not cover them. On an exFAT drive, such as a USB stick, there are no hard links and renames take no flags. A file that cannot be taken in must still be kept aside there, and the store must still be placed. An editor may save the library file a second time while kv_player is taking in the first save. That second save must be taken in, never overwritten. An export of the store's own, left in place by a killed opening, must be passed over silently.

The test file drives kv_player against a library folder that other hands have touched. Each row names a history, something that happens to the folder, what the next opening should say, what it keeps aside, and the values held afterwards. Every row today runs with the folder in the test's home, on a file system with hard links and flagged renames. Nothing pins down what happens when the library file changes under an opening, or when a stale export of the store's own sits in place.

The implementation is changing alongside this. A file to be kept aside now becomes a synced copy where links are refused, and a rename where there is no room for a copy. The build falls back to a plain rename under the folder lock when renameat2 returns EINVAL. The library file is read through one descriptor, and its fstat identity is what gets recorded. The store also notes its own exports before renaming them, through noteOwnExport and isOwnExport, keyed on mark, identity without ctime, and digest. Each of these needs a row that fails without it.

For the exFAT case I add a Drive field to Row, defaulting to kHome. putFolderOn mounts a LoopDrive of kind kExfat, 64 MiB, over the folder before the history starts, and asserts it mounted. The fixture holds the drive as a member so it stays mounted for the whole test. I reuse the existing library_file_cut, another_librarys_file and older-copy-put-back happenings on that drive. The keep-aside and store-rebuild paths then run without links, and the expected notes and kept-aside names stay identical to the home rows. Reusing the happenings rather than writing new ones keeps the rows comparable.

For the second save I need to act at a precise moment inside the real player run, and runPlayer takes no KV_PLAYER_KILL_POINTS-style rules yet. I add hookOnNextRun, whose rules and command the next runPlayer sets as KV_PLAYER_KILL_POINTS and KV_PLAYER_HOOK for that one run only. It unsets them and clears the rules afterwards, so later runs in the same test are unaffected. The hook is "run-after:LibraryStore::tookIn:1" and runs a small Python editor. The editor replaces the title in a new file, fsyncs it, and renames it over the library file, the way real editors save. The first save changes the comment. The row expects the "was changed since the library store wrote it" note, nothing aside, and both the second save's title and the first save's comment held. The editor exits with an error if the old text is missing, so the test cannot pass trivially.

For the store's own earlier export, two child openings interleave through hooks. The second child runs until just before IITTrack::put_Name. There, a hook starts the first child, which sets its own name, saves, and is killed after LibraryExport::renamed but before recordExport. The second then stores its name and is killed after get_Name. The happening asserts all three facts directly: the second child was killed, the first opening's name is in the file, and the store holds the second's name. The row expects the opening to say nothing (nullptr), keep nothing aside, and hold the second opening's name, because the export is written again. The KV_PLAYER_HOOK variable must be unset right after the child so it does not leak into the measured opening.

Edge cases I want the rows to catch are these. Rows on the exFAT drive must not fall back to the home's file system. A hook that silently fails would leave the second-save row matching nothing. A ctime shift from the export rename must not stop the stale export from being recognised as the store's own. The header comment gets a sentence naming the new situations.